When Velmora is started from a shell with drawing paths on its command line, a name whose bytes are not valid UTF-8 does not reach the file list as the file the system holds. This goes for the arguments themselves and for the working folder they are resolved against. Such arguments and folders should keep their exact bytes, so that `velmora $'bad\xff.vsd' dir` adds that drawing and the drawings in `dir` the same way a drop onto the list would. No error box should appear.

Today main builds the early argument list with QString::fromLocal8Bit on each argv entry. After the toolkit starts, it parses QApplication::arguments().mid(1) against QDir::currentPath(). Both go through the locale codec, which is lossy for bytes that are not valid UTF-8. The decoded string therefore names a file that does not exist, and dropPathsLater cannot find it. The working folder has the same problem, so even a clean relative argument like "dir" breaks when the folder above it has such a name.

My plan is to give commandline two small helpers. windowArguments(argc, argv) decodes each argv entry with decodeNativePath. workingFolder() reads getcwd and decodes it the same way, falling back to QDir::currentPath if getcwd fails. The rest of the app can then hold these paths by their bytes, as it already does elsewhere through common/nativepath.h. I'd rather not convert QApplication::arguments() back to bytes, because its strings are already lossy.

The second parse can still read argv after QApplication is built, since the toolkit takes its own options out of argv. main needs to use the helpers in both places and can drop its QDir include.

The test should chdir into a folder whose name ends in \xfe and check that workingFolder() matches the tree's bytesPath, then chdir back. It should also check that windowArguments keeps "bad\xff.vsd" as decodeNativePath of those bytes while "dir" stays plain. Finally, after parseWindowArguments and a processed event loop, both the bad file and the file inside dir should appear as bytes paths, with no dialog calls.